File paths and free-text messages both travel through the Qt interface as plain strings and are converted to display text by the same helper. The two kinds of value should be kept apart in the types, so a message cannot be taken for a path or a path for a message.

Today BatchRowsModel takes its book entries as a vector of std::string and turns each into a row label with PathToQString. ReasonText also uses PathToQString to append the skip detail, even though that detail is a message and not a path. The conversion helpers are now being split. PathToQString accepts only a FilePath. MessageToQString takes a string_view. Both decode the same file system bytes through QFile::decodeName, so what is displayed should not change. The only difference is which values each helper will accept.

So the constructor here, and its declaration in the header, change to take std::vector<FilePath>, and the loop iterates FilePath. The skip detail goes through MessageToQString. The callers have to follow, so BatchRunWindow's constructor changes to take a FilePath vector too. A test should check that the rows still show the same book text as before, and that a non-empty detail is still added after ": ".